Several DirectShow components each carry their own copy of the IMediaSeeking boilerplate: capability reporting and checking, time-format queries that only accept media time, and stubs for calls they do not support. The FFmpeg demux output pin has one such copy, and the copies have drifted apart. For example, ConvertTimeFormat is a plain "not implemented" here but an identity conversion in the source-seeking base. The pin should answer these routine queries the same way the other filters do, while still reporting duration and stop position and still refusing real seeks. That keeps seeking behaviour consistent across the graph.

Today CFfDemuxPin implements the whole IMediaSeeking surface by hand. GetCapabilities and CheckCapabilities hardcode AM_SEEKING_CanGetDuration | AM_SEEKING_CanGetStopPos. The time-format methods accept only TIME_FORMAT_MEDIA_TIME: SetTimeFormat returns E_INVALIDARG for anything else, and a null pointer returns E_POINTER. GetStopPosition forwards to GetDuration. GetCurrentPosition and ConvertTimeFormat return E_NOTIMPL. GetAvailable reports 0 up to the demuxer duration, and GetPreroll reports 0. The parts that actually depend on the demuxer are GetDuration, SetPositions (which only accepts "no positioning" or a start from the beginning), GetPositions, SetRate and GetRate. Only those carry pin-specific logic.

The same boilerplate sits, slightly reworded, in CSourceSeeking, CQueuedSinkFilter and CBaseSplitterFilter. I am moving all of them onto a shared CMediaTimeSeeking helper that is constructed with a capability mask. For the pin, that means adding the base with the same two flags it reports now and deleting the duplicated methods. I keep GetDuration, SetPositions, GetPositions, SetRate and GetRate as overrides.

The code suggests an obvious alternative: derive the pin from CSourceSeeking, since that class already has most of this. I don't want that. CSourceSeeking is a CUnknown of its own with a caller-supplied lock, stored duration and stop time, and seek capabilities. The pin is already a COM object through CSourceStream and cannot seek. A capability-parameterised mixin gives the shared answers without dragging in seek state or a second identity. The other option is to leave the pin alone, but the copies have already drifted, so consolidating is the point.

Behaviour I need to check against the helper before trusting the deletion:

- **GetStopPosition.** The pin and CBaseSplitterFilter both used to forward it to GetDuration, and both drop it. The helper's version therefore probably delegates to the virtual GetDuration. I have to confirm it does, or the pin stops reporting the demuxer duration as the stop.
- **GetAvailable and GetPreroll.** They returned 0/duration and 0 here. CQueuedSinkFilter's stubs returned E_NOTIMPL for similar calls. Whatever the helper returns is a visible change for the pin, and I need to decide if that is acceptable.
- **ConvertTimeFormat.** It was E_NOTIMPL here and identity in CSourceSeeking, so one of them changes behaviour either way.
- **CheckCapabilities with zero.** It is consistent: the pin's old logic returned S_OK for an empty request, matching the explicit special case in CBaseSplitterFilter.

The class declaration also has to change. The pin gains the new base and loses the declarations of the removed methods. IMediaSeeking must still resolve through the pin's QueryInterface, and I need to look at how that is wired. With CSourceStream and the helper both reaching IUnknown, I have to make sure there is no ambiguous conversion and that the AddRef, Release and QueryInterface the helper sees still go to the pin. The overrides I keep must actually override the helper's virtuals rather than hide them; marking them override would catch that.

A test should pin down the following for the demux pin:

- GetCapabilities returns exactly CanGetDuration | CanGetStopPos.
- CheckCapabilities returns S_OK for a subset or for zero, S_FALSE with the mask trimmed for a partial overlap, and E_FAIL for disjoint flags.
- IsFormatSupported and IsUsingTimeFormat return S_OK only for media time, QueryPreferredFormat and GetTimeFormat return media time, and SetTimeFormat rejects other formats with E_INVALIDARG.
- Every pointer-taking method returns E_POINTER on null.
- GetStopPosition equals GetDuration equals the demuxer's duration.
- SetPositions still rejects a non-zero start, and SetRate still rejects rates other than 1.0.
- Whatever GetAvailable, GetPreroll and ConvertTimeFormat now return is asserted explicitly, so that any change is deliberate.